When a levy deposit or payment is entered by typing the Amount and pressing Enter, without tabbing out of the field, it must still get a receipt number from the right counter. Each posted row should draw that number once, not again on other posts.

In RunRecordView, when there is a receiptType, I wrap record.post so it calls AssignDetailReceipt before every post. I also connect the Amount editor's exited signal to that same call. Leaving Amount already draws a number, so the post hook runs it a second time on every post that follows leaving Amount. It probably only does no harm if AssignDetailReceipt skips rows that already have a number, and I should check that. The hook is only needed for one path: Enter pressed while focus is still in Amount, where exited never fires. So I gate the post hook on the Amount editor having focus. The editor only exists after createControls, which runs after the lambda is built. So I keep a local amount pointer, captured by reference and filled in after createControls. The same pointer also drives the exited connection.

If the dialog has no Amount editor, or there is no receiptType, the pointer stays null and nothing is drawn. The reference capture is fine only while the dialog runs inside this function, which I believe is true but should confirm. The test should drive the payment dialog with a modal step that focuses Amount, types 75.00 and presses Return. It should then check that the step ran, that levypay holds 3-15-P, and that the deposits keep "" for zero and 2-15-A. While in this file I also drop the unused PrintingAvailable constant and the _stdlib include.